The AVX2 encoding kernel reads pixels strictly as it goes, so each new cache line it reaches must first be fetched from memory. On large images, now handed over in several pixel types and shared between threads, it should stay ahead of memory while producing exactly the same bytes.

Today `avx2_run` walks the pixels eight at a time. It forms each difference once and uses that register for both the code and the stored bytes. Nothing in the loop asks for data before it is needed. I want one prefetch per 64-byte line, issued through the existing `ahead` helper on `p + i`. I would rather rely on that helper's distance than pick a new one here, though its offset probably still needs a look. I won't prefetch on every iteration, because for narrow types several iterations fall within the same line and the extra prefetches would only cost instructions.

The step is 64 / sizeof(T): 16 for int32, 32 for 16-bit and 64 for 8-bit pixels. Each is a power of two and a multiple of 8, so masking `k` with step − 1 fires exactly once per line's worth of progress. I count on `k` rather than `i` because `i` starts at width + 1 + first, which is an unaligned offset. The change must not alter output, so a test should still require byte-identical files across every pixel type, kernel and thread count, as the fuzzer compares them against the plain int32 single-thread encode.